The scheduler's job tick and launcher code still use names that say little about what they do. The launcher header is mdlShellExecute, its entry point is GShell, its failure record is LastError with capitalised fields, and the platform call is PlatformShellExecute. On the tick window, the job and archive latches are reached through jobTag and logTag, which name where a value is stored rather than what it means. I want these renamed so that a reader can tell from the names alone what each one does. Behaviour, logged text and error numbers must stay exactly as they are.

Today startJob builds a ShellContext from platform.shellCall and the application's base name, then calls GShell with the program file, the job's show mode and parameters, an empty directory, the "open" verb and a zero window handle. When the start fails, it reads LastError.Number and LastError.Description to fill the ERROR_NUMBER and ERROR fields and the ": Start failed: …" log line. runJob and applyLogArchiveRule keep their latches through jobTag/setJobTag and logTag/setLogTag on TickWindow. These names are unclear, and "Tag" only says where the latch is stored. The TickWindow comment already calls them latches, so it makes sense for the accessors to say that too.

This is a rename only, with no change in logic. The launcher header becomes ProgramLauncher.h and GShell becomes startProgram. ShellContext becomes LaunchContext, LastError becomes lastLaunchFailure with lower-case number, description and source, and PlatformShellExecute becomes systemLaunch, declared in SystemLaunch.h instead of ShellCall.h. The WindowValues.h include becomes ControlValues.h, which probably holds the same control-related values under a clearer name. That needs a check when I move the file. On TickWindow, jobTag/setJobTag become jobLatch/setJobLatch and logTag/setLogTag become archiveLatch/setArchiveLatch. I also update the interface comment so that it names SchedulerWindow instead of frmScheduler. I could add forwarding aliases and keep the old names for a while, but every caller is inside the project. Aliases would just leave two vocabularies in the code, so I rename everything at once.

Some things deliberately stay as they are. The "CLEARED" marker, the job's latchMarker and the log messages do not change. The failure record's source string is still "zorScheduler.GShell", and the tests compare against that exact text. I leave it alone because it may appear in logs or events that someone reads. The Platform member is still called shellCall in this file. Renaming it would touch Platform and everything that builds one, so I keep it out of this step. The control flow around latching also stays the same: start the job when it is due and not latched, clear the latch when it is no longer due. The same holds for the archive, which sets the latch even when ClearLog fails and logs ": Clean Log !" only when the archive succeeded.

Other files have to follow. These are the TickWindow interface and its implementations, which means the window and the test double with its jobTags/paneTag storage. The Windows shell test and the POSIX launch test also need updating. They call the launcher and the raw platform function directly, and they check the failure record.

The existing tests should pin down that behaviour is unchanged under the new names. A missing program must still fail with number 53 and "File not found", with the unchanged source string and no started process id. A successful start must leave lastLaunchFailure empty and deliver the parameter string. The POSIX failure table must produce the same codes from systemLaunch and the same numbers from startProgram. The tick tests built on the fake window should still show that the latches set and clear as before.